A TvgControl's HelpType does not follow the help data it is given. Setting a HelpKeyword or a HelpContext leaves the type as it was, so the wrong kind of help can be looked up. The default is also htKeyword where htContext is expected. Setting either value should make it the control's help type, except while a form is being read, where the stored HelpType line decides. A control that takes its help from an action should keep the action's type.

Today SetHelpContext and SetHelpKeyword only store the value, and FHelpType starts as htKeyword, which is also the published Default. A control given only a context still reports htKeyword. I'll move both setters out of line so each sets FHelpType as well: htContext for a context, htKeyword for a keyword. When IsLoading() is true they must leave the type alone, because streamed lines come in any order and a HelpType line before HelpContext would otherwise be overwritten. The default moves to htContext, both in the member initializer and in Publish, so a form read with no HelpType line gets htContext.

ActionChange already assigns the fields directly, and I'll comment why it must not go through the setters. The action link's SetHelpContext and SetHelpKeyword do call the control's setters, so afterwards they must restore the action's HelpType. That keeps a following control on the action's type and still IsHelpLinked. Tests should cover the sequence of setter calls, forms read with HelpType before and without HelpContext, and a linked control under both types.